In the edited-template layout test, the page-break check runs one assertion per break. When a break lands past the last written row, the failure output is noisy, with one message per offending break. It should instead report a single clear failure naming the furthest break. That keeps the test's intent obvious: no break may start beyond the written content.

Right now the test loops over every value returned by `saved.sheet->pageBreaks()` and asserts `EXPECT_LE(start, lastFilledRow(*saved.sheet))` for each one. That means `lastFilledRow` is recomputed on every iteration. It also means a bad layout produces as many failures as there are late breaks. What the test actually cares about is the furthest break, because if the maximum is within the last filled row, every other break is too. So I take `std::max_element` over the breaks and compare that one value, which needs `<algorithm>` added to the includes.

Edge case: with no breaks, `max_element` would return end and dereferencing it is undefined. So I fall back to 0 when `breaks` is empty. Presumably 0 never exceeds the last filled row, so an empty break list still passes, just as the empty loop did before. I bind `breaks` by const reference, on the assumption that `pageBreaks()` returns something whose lifetime covers the statement; whether it returns by value or by reference, the reference stays valid. The row-height checks just above stay unchanged.